While a journal search is shown, a transfer stored meanwhile does not join the results. A receipt whose state changes may also newly match, or stop matching, without the found rows following. The search view should stay current with the journal until the search is cleared.

Today startSearch bumps m_searchRequest, puts "Поиск…" in the search row and queues the filter to the runner on its thread. After that, nothing asks again. slotOnNewTransaction only calls slotUpdateModel(false), and while m_searching holds, that refreshes the rows already in m_foundIds. A new transfer that matches never appears, and a row that no longer matches probably stays. The filter itself is not kept anywhere, so the search cannot be repeated.

I'll split the queueing out of startSearch into a quiet helper that bumps the request counter and remembers the filter in a new member. startSearch keeps the "Поиск…" text, and the new-transaction slot re-asks without it, so the row doesn't flicker on every store. The bumped counter makes any older answer still in flight get dropped. The test should store a matching transfer during a search and check that it joins the results, that the count text updates, and that after clearing, the newest id is selected.